The driver file is written under %ProgramData%\VorixSystemMonitor\driver, in folders whose owner and access list the program has to set itself. It should instead go in the system's drivers folder, under a name of this program's own, held so the kernel's loader can read it but nobody can change or delete it.

Today `make_win32_driver_file_store` takes a base folder from `default_driver_base_folder` (the known-folder ProgramData path). It creates or takes over `<base>` and `<base>\driver` through `secure_folder`, applying an Administrators-owned, protected DACL from an SDDL string, and writes `WinRing0x64.sys` there. That means running our own ACL code against folders that may already exist, and on Wine the DACL cannot even be checked. The hold also probably keeps a writable handle, so a loader opening for read with only read and delete sharing would likely hit a sharing violation. The system's drivers folder (`<system folder>\drivers`) already limits who can create or change files, so I drop the folder-securing code and the aclapi, sddl, shlobj and knownfolders includes.

The header gets `default_driver_folder`, and the store takes that folder and writes `<folder>\<kDriverImageName>`. It writes, flushes and closes the file, then reopens it read-only with read sharing only, after confirming the path is a plain file with one name. `kDriverFileName` becomes `kDriverImageName`, a program-specific name that keeps us from clobbering another WinRing0 install's file, and every caller needs renaming. The test should pin down four things: the path is the given folder plus that name, and the image reads back intact. An open for GENERIC_READ | GENERIC_EXECUTE with read and delete sharing succeeds while the file is held. Write or DELETE opens, and DeleteFileW, fail.